History files written with the first versioned layout (user_version 1) only allow 'receive' and 'send' as session kinds. Sessions from the other exercise modes, such as callsign practice, are therefore refused when they are saved to such a file. Existing files should be upgraded in place so that every mode's kind can be recorded. The old sessions and their per-sign results must be kept.

In a version 1 file, the sessions table has kind limited by CHECK (kind IN ('receive', 'send')). So record() fails for a 'callsign' session. Today migrate() adds missing columns to sessions with ALTER TABLE ADD COLUMN. SQLite cannot drop or change a CHECK constraint. The only way is to copy the table: create sessions_widened from the current create statement, which is kCreateStatements[0] with the name swapped. Then copy the rows over the columns in kTables[0].columns, drop the old table, and rename the new one. This runs when from < 2, after the column additions, so the old rows have every column to copy.

The drop is only safe for sign_results because foreign keys are not turned on yet at this point. Otherwise ON DELETE CASCADE would remove the per-sign rows. That needs to hold wherever migrate is called. Also, the statement that setUp used for its earlier check has to be finished first, because an open statement can block DROP TABLE. The tests that expected user_version 1 after migration now expect 2, so the layout version constant probably moves to 2. A new test builds a version 1 file with a 'send' session and its sign rows. It then records a callsign session and checks that both sessions and the merged rates are there and that the version is now 2.